A background connect that is still in flight when the network service is stopped can land after a fresh start. It then takes an id that a new handler of the new session reuses, and the game may get an answer for a stale request. A connect begun before a stop should never surface after a restart. Only connects made in the current session should be reported.

Right now SocketLoop::add inserts any handler into table_ as long as readCount_ is below kMaxSetSockets. It has no idea which stop/start cycle the caller began in. A background connect can call connect() before stop() and reach addConnection/add only after start(). Ids from the new cycle reuse the old slots, so the late socket gets registered and answered as if it belonged to the new cycle. The table already keeps an epoch, and the header will say it grows at every stop. So I'll have the caller read generation() when it starts the request and pass that value through connect, addConnection and add. Under lock_, add refuses the handler when the epoch has moved on. That is the same rejected path that already deletes the handler and returns kNoId.

kAnyGeneration stays the default, so listen and other existing callers behave as before. The epoch check and the insert must sit under the same lock, or a stop could slip in between them. The async connect path in the service still needs a look: it has to capture the generation at request time. The test connects, stops before update, restarts, adds a listener at id 0, and connects again. It should see exactly one Connect event, for the fresh request id, reported as ok and with an id other than 0.